The year menu's 清空 (clear year) entry does nothing today: YearMenu::clear() has an empty body. It should empty the logged-in account set's year, keeping only the options, coding scheme and chart of accounts. Before anything is deleted, the whole year should be written out as a backup set into a folder the person chooses, with a new folder under ~/revozi-backups offered by default. The person must confirm first, and answering No or cancelling the folder choice must leave the data untouched. Clearing without a backup would be unrecoverable, so the backup has to come first.

Right now YearMenu::clear() is an empty stub, so the menu item is silently dead. The neighbouring actions in the same class, like create, already follow a pattern. They get year() and bail when it is 0. They claim the function through a HeldClaim and check granted(). Then they run the work in a dialog via ShowModal. Clearing should follow that pattern with Tasks::Function::YearClear, so another workstation working on the same year blocks it and is named.

The order matters most. I ask with a Yes/No MsgBox that defaults to No, because deletion is destructive. The message states the account, the year, that a backup set is written first, and what is kept. After a Yes, I ask for the backup folder. The offered path comes from YearClearer::backupFolder(accId, y), which probably resolves to ~/revozi-backups/<acc>-<year>/... I use a non-native QFileDialog in directory mode with the offered folder preselected. That needs the folder to exist, so I create it and remove it again if the person ends up picking something else or cancels. An empty result aborts everything. The dialog gets an object name, dlgYearBackupFolder, so tests can drive it the same way they drive frmYearClear. I could have used QFileDialog::getExistingDirectory instead, but the static call can't be named or intercepted, and the native dialog can't be preselected reliably. Only then does frmYearClear run, and it writes the backup before emptying the tables.

Edge cases are the offered folder already existing, where I must not delete it, and a cancel. Neither a cancel nor a No may touch data. The backup-and-clear work itself lives in frmYearClear and YearClearer. I still need to check that those write KdErpAct.Lst and keep exactly the three retained tables.

The test points HOME at the temp root, makes a set, and seeds GL_accvouch with one row. It answers No and checks that no modal was shown and the count is still 1. It then answers Yes and checks that exactly dlgYearBackupFolder and then frmYearClear were shown, in that order. It also checks that the chosen folder sits under revozi-backups/007-<year>/, that KdErpAct.Lst exists there, and that the voucher count drops to 0. The frmYearClear handler calls start() and waits on working() with a generous timeout.